The register dictionary screens, such as the cash register and the transfers register, each carry their own copy of the same chores. These are the filters window, the "accept filters, then refresh the browse" check, scanning the filtered records, the summary preview page, the tabulogram printout and the one-field search dialog. The copies already differ slightly, and fixing anything means editing every register. I want these shared behaviours to live in one place that every register uses. Each register should keep only what is its own: its fields, matching rules and summary layout. Menu behaviour as users see it should stay the same.

Today the cash register module has its own filters_item that opens OpenFiltersWindow and calls browse_call(0, 0). It also has a local filters_accepted that does the same but reports whether the user left with F2. summary_item walks records with an X4FILTER built on FilterFunction and the frame filters, counting as it goes. It restores the saved record number only when it lies between 1 and d4reccount. It then opens a temporary edit file with the "KSU" prefix, allocates a 78-column, 19-row print buffer, and writes the firm names and the FilterStatusLine. Next it writes the four summary rows at lines 9, 11, 13 and 15 and the total at line 17, then hands the page to edytuj_i_drukuj. tabulogram_item checks for an empty filtered set, switches to tag(1), calls prn_tab_rap and restores the previous tag. search_item builds a one-widget " SZUKAJ " window, uppercases the input and scans for the first hit, which it positions the browse on.

The transfers register repeats the filters window, the F2 check inside sum_item and the whole search dialog and scan nearly word for word. That duplication is the problem. Nothing is broken on the user's side. But each register drifts, and any fix to record restoration, empty-list handling or the dialog has to be made several times.

I want a shared register_tools header in the dictionaries area with small helpers. One opens the filters window, one asks whether the filters were accepted, and one runs a callback for each filtered record and returns the count. Another finds the first filtered record that matches a predicate and moves the browse to it. There is also a search prompt that returns the uppercased text, or empty on cancel, plus a summary preview runner and a tabulogram runner. Callbacks as lambdas keep each register's field logic local: entry_type, TYK and KWO for the cash summary, and the per-code matching in search. I prefer this to a base class or a table-driven description, because the registers differ in exactly the places a lambda expresses most simply. The summary preview takes the template, the buffer height of 19 and a drawing callback. The header lines (firm names, filter status) stay in the helper. In the cash register I can fold the four row writes and the total into one small row lambda.

There are edge cases to carry over faithfully. for_each_filtered should still save and restore the current record, and only when it is in range, since summary_item used to do that. The tabulogram helper must still warn with the empty-list message and restore the selected tag. find_filtered must leave the browse where it was when nothing matches, so the caller can show kEmptyList. ask_search has to treat a non-F2 exit and an empty entry alike by returning an empty string. It must still use a date widget of width 10 for the date search and a text widget of width 30 otherwise. search_item now also returns -1 when g_run is null instead of reading through it, which is a small guard worth having.

Both registers need the include and the call sites switched. The transfers sum_item keeps its own locking and sums and only uses the shared accept check. Other registers probably have the same copies and still need a look.

Tests should pin several behaviours. The summary count and totals must match a manual filtered scan, and the record position must be restored afterwards. An empty filtered set must produce the warning and no preview. The tabulogram must leave the original tag selected. Search must return nothing on cancel and land on the first matching record. For the cash register, the prefix match on dates and the exact match on NUM must keep working.